The test helpers that feed bytes to a ConsolePrompter over a pipe carry the same write-everything-then-close loop twice: once in the small-input helper and once in the threaded big-input fixture. The duplication invites the two copies to drift apart. The small-input path also starts a thread only to join it straight away, which is needless. One shared routine should serve both helpers, with the same behaviour as today.

FromBytes makes a pipe and starts a std::thread whose lambda writes the input in a loop until all of it is written or write returns zero or less. It then closes the write end and joins right away. The thread does nothing useful, because the join blocks just as a plain call would. Its comment already says that small inputs depend on the pipe buffer holding them. BigInput has a byte-for-byte copy of that loop inside a std::jthread. There the thread matters, because large inputs would block until the prompter reads from p[0]. I will move the loop into a free function in the anonymous namespace, WriteAllAndClose(fd, input). FromBytes will call it directly. BigInput's jthread will just call it.

I am keeping the thread in BigInput, not making both paths synchronous. Without it, a write larger than the pipe buffer would deadlock. The error handling stays as it is: stop on a failed or zero-byte write, then always close the fd so the reader sees EOF. In the lambda, `input` is still captured by value. The jthread may outlive the constructor's argument, so the copy has to stay. No test assertions need to change. The existing prompter tests, covering both small inputs and big threaded ones, should still pass unchanged. That shows the shared helper keeps the old behaviour.